The parameterised transito tests (recovery after an interrupted run, and a run killed at a given step) each repeat the same setup. Each one starts a fresh engine, skips when a backend such as Postgres is not configured, builds a live archive with the agency header, and makes a destination folder. That duplication should go, so that new per-backend case tables stay consistent and cheap to add.

At present TransitoRecovery and TransitoKilled each derive from TestWithParam over a tuple of Backend and their own case struct. Each copies the same SetUp: freshEngine, a GTEST_SKIP when freshUrl("probe") is empty, createLiveArchive, header, then folder into a dest member. Each also pulls its case out with std::get<1>(GetParam()). TransitoKilled differs only in what happens after the header is written. It writes a few coge rows, puts the previous month's "Coge" file in dest, and closes the session's connections.

I'll put a class template over the case type into this shared test support header, which now needs gtest and <tuple>. It does the common SetUp and holds dest. It calls a virtual prepare() last, empty by default, for per-fixture extras. It also offers theCase(). Because prepare() runs after the skip check, a skipped backend never touches the archive. Since it runs after dest is set, TransitoKilled can use dest in its putFile call. Both fixtures have to move onto the template. TransitoKilled's extra work becomes its prepare(). The existing parameterised cases should behave as before, and the Postgres cases should still be skipped when MORAVISTA_PG_URL is missing.